The protocol-description test still builds against the old layout. It includes the command registry header and the platform process-inspector header, subclasses platform::UrlOpener, and constructs an App. After the reorganisation into commands, core and platform modules, it must compile and check the same things against the renamed pieces.

This test reads the protocol description and checks that the command table rows match the described commands on their lanes. To get those rows it builds a NoOpener deriving from platform::UrlOpener, an App over NoPaths and an EventQueue, a ProviderProcessState, a process inspector from platform::create_process_inspector, and an AgentRunRegistry. The application handle is now AppServices. The opener and inspector interfaces are core types in the orvane namespace. The rows come from the application-rows header under commands. So the test no longer compiles as written.

The fix is mechanical and matches the other test fixtures. I include commands/application_rows.h and platform/platform.h, which probably still declares create_process_inspector, and derive NoOpener from UrlOpener directly. I construct AppServices in place of App. The assertions stay the same, because only names move. I still need to check that application_command_rows is the entry point this test uses further down, and that its CommandServices fields line up with what the test passes. The test should still pin down that the described commands and the table rows agree lane by lane.